The slab test misses a slab whose layer straddles the fold boundary. Atoms folded to about +0.45 and -0.45 of the third cell vector span nearly the whole cell, so a 36 bohr vacuum in the middle is never reported, and the layer is written in two halves at opposite faces. The vacuum should be found wherever it lies. When it falls inside the cell, the layer should be written whole, just above the vacuum, with the stored positions and box extent to match. A "$slab" request should have the same effect. The fixed 22500-atom store limit should also go.

Today each atom line is folded, stored, and written as an atom record straight away. Only at the end does the slab test run, and it looks at the folded extent from fmin3 to fmax3. It calls the structure a slab when the part of the cell outside that extent is at least 15 bohr. That holds only when the vacuum sits across the fold boundary. In a 40 bohr cell, atoms read at z 18 and 22 fold to 0.45 and -0.45, so the extent covers 0.9 of the cell and no slab is seen. By then the records are already out, so nothing could be moved even if the vacuum were found.

Two things have to change. First, the test must also measure the gaps between neighbouring folded fractions inside the cell. I want that as a small pure function, largestInnerGap, that is easy to pin down on its own. Non-finite values take no part. With equal gaps it returns the lower one. With fewer than two distinct values it reports nothing found. It returns the fractions bounding the gap. The test then compares that inner gap with the gap across the boundary. If the inner one wins and reaches 15 bohr, every stored atom whose fraction is at or below the gap's lower bound moves up by one third cell vector. Its entry in coor moves with it, and writtenMin3/writtenMax3 and the reported extent follow.

Second, the records must wait. Rather than re-reading or rewinding the scene output, I keep a per-section AtomsRead holding each symbol, its folded third fraction and its index in coor (-1 when not stored). After the slab test I write them all at once. This also covers a keyword "$slab" on a thin cell. At height 16, atoms at 7.2 and 8.8 leave an inner gap of 0.9 × 16 = 14.4 bohr, which is below 15, so nothing is reported. Even so, the keyword should still make the layer whole at 0.45..0.55. Without it the atoms are written folded at 7.2 and -7.2.

Edge cases matter here. When completion is off, atoms are written as read, not folded. The slab is still found and reported, but nothing moves. A vacuum already across the boundary, such as z -4 and 8 in 40, must leave positions alone and report -0.100 0.200. When the section ends early, StructureEnd is thrown before the slab test. Because writing is now deferred, the atoms read so far must still be written, folded and untested, or they would vanish.

The fixed store limit in storeForCompletion goes too. Its test expected an "n3" stop at the 22500th atom with exactly 22499 records written. That no longer fits records that are written after the whole section is read, and related fixed capacities elsewhere are being dropped as well. The indices kept in stored are 32-bit, which probably deserves a look for very large inputs.

The tests should pin down largestInnerGap on its own cases, including straddling layers, NaNs, ties and degenerate input. A table of whole-section runs should check coor0, the stored coor positions when completing, the exact scene records, the console's slab line (or its absence), slabFound, and the written box extent. One more test checks that an early end still writes both folded atoms.